The record table repaints every row whenever anything in the library changes, even for a one-cell edit. Records added to the shown book, whether by a drop or otherwise, do not show up until the next reload. Renaming a keyword or changing how many decimals amounts need also relies on that blanket repaint. The table should follow each change as the document reports it. New records in an unfiltered book should appear in place, an edited record should repaint only its own row, and a keyword rename or a decimals change should repaint only the affected column. Selection and scroll position must be kept.

Today the model connects `LibraryDocument::changed` to `libraryChanged`, which recounts decimals and emits one `dataChanged` over every cell. Removals already arrive as `recordsRemoved` and are handled at once. Everything else waits for `reload()`. That function checks `listVersion` against `m_rowsListVersion`, rebuilds the rows and tries `insertRows` or `removeRows` through `missingRuns` before it falls back to `relayout`. `recordsChanged` only keeps the decimals count honest for amount edits. `setData` emits its own single-cell `dataChanged`, `sort` relayouts by hand, and a drop emits `recordsDropped`, probably so the owner reloads. So the views get too much on unrelated edits and too little when records arrive.

I want to listen to the finer signals instead: `recordsAdded`, `recordsRemoved`, `recordsChanged` and `keywordRenamed`. I also want to drop the connection to `changed` altogether. The diffing in `missingRuns` compares two whole lists, which only helped because the model did not know what had changed. Now the signals tell it which records are involved. A single helper, `runsOf`, can find runs of consecutive items that a predicate accepts, with the same `maxRuns` cap. Removal, insertion and repainting can all share it. For the membership test, a linear search over a handful of pointers beats building a hash set, so a small `RecordSet` switches to a `QSet` above eight records.

On addition I find the new records' runs in the book's list and insert them from the top down. If there are too many runs, or the current rows plus the added count do not equal the list's size, I relayout from `bookRows()` instead of trusting the runs. A filtered book is skipped entirely. Its search has not seen the new records yet, so they come with the reload. On removal I compute runs over `m_rows` while the records still live and erase them from the bottom up. If there are too many runs, I filter the rows and relayout.

Decimals need care. Splitting `countedDecimals` from `updateAmountDecimals` lets `setBook` set the value inside its reset without signalling. The update path repaints only the amount column, and only when the decimals actually change. `noteAmounts` takes the record count the tally was made against, which is the count minus the added records on insertion, and then, when the amounts need at least the decimals already counted, records the new count. That way an addition whose amounts need at least those decimals does not force a full recount. For an amount edit whose decimals change, the column repaint already covers the edited cell, so I return. For any other edit, one record gets a single-row `dataChanged`. More than `maxRuns` records get one signal over all rows, and otherwise the rows are repainted run by run. A keyword rename repaints only the keywords column.

Because the document's signals now repaint edited rows, `setData` no longer emits its own. `sort` leaves the order to the document. I still need to check that `sortBook` leads to a `reload()`. `reload()` shrinks to comparing `filteredList()` with the rows and relayouting when they differ, so `m_rowsListVersion` goes away. I am dropping `recordsDropped`, and whoever connected to it needs a look. The header's comments, the declarations and the class description need updating.

Tests should pin down these cases. Adding records to the unfiltered main library emits `rowsInserted` at the right rows, not a layout change. A filtered book gets no insertion. A removal emits `rowsRemoved`. Editing a comment emits `dataChanged` for that row only. An amount with more decimals emits `dataChanged` on the amount column. A keyword rename touches only the keywords column. `reload()` on an unchanged list emits nothing.